A kept folder listing is trusted only while the folder's identity (device, inode, modification and change times) looks unchanged. A folder changed within the file clock's grain cannot be judged that way, so it is listed again. A folder that keeps changing, such as a restore that makes one folder per identity in it, is therefore listed again for nearly every name, which is slow. Kept listings should follow every change to their folder cheaply: creations, removals, renames, the folder being replaced, or the folder becoming a link. Each case-insensitive look-up made right after a change must give the correct host path.

The resolver keeps up to kKnownFolders listings between calls outside a listing scope. Before each use it checks a listing against the folder's stat identity, so repeated look-ups in an unchanged folder cost one stat. The weak point is the file clock's grain. A second change in the same grain leaves the times as they were, so any folder changed that recently has to be listed again. In a folder that gains a name between almost every pair of look-ups, that rule means a full listing per look-up. Making the stat check finer cannot work, because the clock itself hides the change. Listing again every time gives up the point of keeping listings.

My plan is to watch each kept folder with inotify, opened lazily and non-blocking in watchFd, and to drain the queued events in applyFolderEvents before trusting a listing. IN_CREATE and IN_MOVED_TO carry a name, so I add that name with addName and mark the listing grown. Any other event makes the names untrustworthy, so I mark the listing invalid rather than try to edit it. That covers IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF. A queue overflow invalidates every listing. When no watch is available, the grain rule stays as the fallback.

Several cases need care. Once names have been added, the folder's times no longer match the stored id, so the stat check probably has to accept a grown listing whose watch is live; I still need to look at how sameFolder is used. A folder renamed away and replaced by a new one reports IN_MOVE_SELF on the old watch. A folder removed and replaced by a symlink reports IN_DELETE_SELF. Two paths can reach the same folder and share one watch descriptor, so dropWatch removes a watch only when no other kept listing still uses it. forgetKnown has to remove all watches before clearing, and eviction probably has to call dropWatch.

The test should resolve immediately after each change, with no sleep, so that it always works inside one grain. The steps are: a first listing, a create, a remove, a rename (both the new name and the old one), a subfolder made, the folder replaced, a name gone from the new folder, and the folder turned into a link to another directory. After those steps, a loop creates 50 names one after another in a fresh folder, and each must resolve at once.